When a rich-presence client connection ends, its socket is closed while the worker's stop hook is still registered. If a stop request arrives in that short window, the hook calls shutdown on a descriptor number that may already belong to another socket or file, cutting off an unrelated connection. Shutting down the server should only ever wake the connection each worker owns. It should never touch a descriptor after its socket has been closed.

Right now `start_client` moves the `UniqueFd` into `serve_rpc_client`, which takes ownership and closes the socket when it returns. The `std::stop_callback` that shuts down the raw fd lives in the enclosing lambda, so it stays registered after `serve_rpc_client` has returned and the descriptor has been closed. It is only torn down when the lambda finishes, after `callback.reset()`. A stop request in that gap runs `::shutdown` on a stale number, and the kernel may have handed that number out again to a freshly accepted client or something else.

The fix is to make the ordering explicit. The lambda keeps the `UniqueFd` as a local. The stop callback goes in an inner scope around the serve call, and the socket closes only when the lambda exits. Because the `std::stop_callback` destructor waits for a callback that is running on another thread, no shutdown can still be in flight once that scope ends. For that to work, `serve_rpc_client` has to stop owning the socket, so it takes a plain `int`. I prefer this to keeping ownership inside it and guarding the fd with a flag or a mutex, because the scoping does the job without extra state. A stop that is already requested when the callback is constructed still runs immediately on a live descriptor, which is fine.

The header comment has to change from "then closes the socket" to saying the caller closes it. Every other caller of `serve_rpc_client`, probably tests, needs a look, because each must now close its own descriptor. A test should check that the fd is still open after `serve_rpc_client` returns (for example, `fcntl` with `F_GETFD` succeeds). It should also check that stopping a worker whose client has already disconnected leaves an unrelated open socket working.